Screens that edit rows on behalf of another screen's row, such as an activity's exemptions, a premises' enabled trades or a premises' payments, only say whether they work "in the copy" plus some fixed column values. The generic screen then has to rebuild on its own where those rows live and what a new row gets, which duplicates what the editing copy already knows and breaks when the copy's marker differs from the owner's values. These screens should read and write exactly in the editing copy they were given. Rules also need three more things: a way to drop fields a row's kind does not use before it is stored, a way to learn that a row was stored, and a way to report an error without moving the focus.

Today some rule sets override ambito() and return an Ambito, which is a bool copia and a Fila of fixed values. ReglasExenciones returns {true, marcador(codLocal_)} and ReglasLocalRubro returns {true, marcador()}. The screen probably turns that into " CUIT = ? and CodDJ = -1 " plus the fixed columns. That is a second copy of the logic CopiaEdicion already owns in filtro(). It also cannot express a copy held under one set of owner values while the real owner uses another, as with a premises' payments under premises 0. Adding more fields to Ambito would only spread the copy's state further.

I want the rules to point at the CopiaEdicion itself, through a virtual copia() that returns nullptr to mean the context. The screen can then ask the copy for filtro() and valoresNuevos(). Narrowing in the context becomes a separate fijos(), which ReglasActividades overrides for the premises whose activities are listed. It is read again on reload, because the premises can change. The two rule sets that use a copy take a const CopiaEdicion& in their constructor and keep that reference, so whoever builds them has to create the copy first and keep it alive longer than the rules.

I also add a depurar() hook, a no-op by default, that strips from a valid row what its kind does not use. There is a filaGuardada(fila, nueva) hook for reacting to a stored row. Finally, a Validacion with an empty campo now means the focus stays where it is.

The generic screen has to call all of these hooks. Tests should pin down the following:
- Only the copy's rows are listed.
- A new row carries valoresNuevos() and the fixed values.
- depurar runs before the row is written.
- filaGuardada gets the right nueva flag.
- fijos is read again on reload.
- An empty field name leaves the focus alone.